The configuration check reports the wrong things for beat receivers that name several cluster nodes. An API key is treated like any other ignored value instead of being checked as stored encrypted text. Defaults that the console writes back, such as "opType" "index" or a compression level with no compression, are flagged, and so is an empty "hosts" list. Meanwhile, values the service would quietly read differently go unmentioned. I want the check to name only real problems, each at its path.

Today the check decrypts only keys whose names end in "assword". For any other known key the service leaves out of its written form, it reports that the key is ignored whenever the file holds a non-blank or structured value. For a beat receiver this is wrong both ways. An "apiKey" is kept encrypted just like a password, so it should get the same decryption check, and the message should say "API key", not "password". The console also sends back keys the service omits when they hold their default. So "opType": "index" or "compressionLevel": 1 is harmless, but "upsert", "zip" or a level of 12 is not, because the service reads them as the default. I avoid copying the receiver's rules into the checker. Instead, for a scalar value on a beat receiver, I put the single key into an empty object and read it with TBeatReceiver::FromJSONObject. If the result still equals a default-constructed receiver, the value is read as the default. I report it only when its text differs, as "X is read as Y". An empty array on a receiver means no nodes and is skipped.

The test should pin the whole set. That covers a hosts entry without a scheme (probably caught by existing per-element checks, worth confirming), a bad compression, an undecryptable API key, an out-of-range level and an unknown opType. It also checks that defaults, an empty pipeline, an empty hosts list, and host and port beside an empty hosts list produce nothing. So the count is exactly five problems.